Restoring from the storage server can write outside the intended folder. Joining stored high- and low-level names, such as "//x" and "/victim", yields an absolute path, and a ".." component climbs out. Database restore, log restore and the listings' target column should all refuse or flag such names the same way.

Today the only guard is a local hasParentComponent in the restore code. It walks the "/"-separated components and flags a whole ".." component. Nothing notices that the joined stored names form an absolute path, and the log restore and the listings probably make no such check at all. I want one pure function next to extractHlLogInfo that every path-building road calls. It returns kParent, kAbsolute or kInside. The absolute test cannot apply to the whole name. A restore-into path's text before "==" or "=" may legitimately start with "/", so callers pass givenPrefix. That is the count of user-given leading characters, and it is 0 when the name begins with the stored part. A name given whole passes strlen(name). kAbsolute is reported only when givenPrefix is 0 and the name starts with "/". The ".." test covers the whole name, including dots split across the join and dots in the user's own text.

intoNameOf therefore has to report givenPrefix. A refusing wrapper picks the messages: 220 for names the user gave whole, and new ones (5762, 5763) that name the stored names. The listings' target column shows message 5764's text instead of such a name. The tests should cover several cases. A null or empty name is kInside. "..x" and "x.." are not components, so they stay kInside. "/" alone is kAbsolute. A climb is reported before an absolute name. A ".." formed across the join or inside the given prefix is reported as kParent.